Several main-window test suites each build the same setup by hand. They open the master database, copy the blank project database into a fresh project folder, set project 1 and an initial chart, and then script the new-model dialog to create a blank model. This repeated code is drifting and clutters the tests. The setup should live in the shared main-form test fixture so every suite uses one version of it.

Today OutputCommandsTest, RunWindowTest and ModelCommandsTest each repeat the same steps. They call StartWithMasterDatabase, create Root/"project", open a copy of blankQuellix.mdb there through DataDB.Open, set ProjectNumber to "1" and set Preferences.InitialChart, which is 4 in two suites and 0 in RunWindowTest. Two of them also script NewModelForm by selecting List item 2, clicking OkBtn, calling NewModelBtnClick, verifying the script and reading DataForm. Because the only difference between suites is the chart number, I'll add a fixture helper that takes initialChart as an argument. Each suite still calls show() itself. A second helper will drive the new-model dialog and return the DataForm pointer.

Moving the dialog code means the fixture source must include DataForm.h, NewModelForm.h, QListWidget and QPushButton, and the suites no longer need NewModelForm.h. ModelCommandsTest drives the dialog through its own ChoosePicture(2) and does not verify the script at that point. I'll leave that style alone and only give it a local runnable-model helper and a local image-saving helper. The refactored tests themselves are the check: they must behave exactly as before, including RunWindowTest's check that DataForm is non-null.